Clips cut from one recording come out at whatever loudness the source and the mix happen to give, so one clip can be much quieter or louder than the next. When a range asks for a target loudness, the clip's sound should be brought to that level.

Today renderRange builds the RangeJob and goes straight to either renderInOnePass or renderThenCaption, and nothing looks at how loud the final mix is. The range already carries an optional LoudnessTargetLufs, so the request can be known before the clip is rendered. The gain cannot come from the source alone, because the mix (kept segments, audio effects, the standard 48 kHz stereo conversion) changes the level. So I give VideoSplitter a private evenLoudness that runs an audio-only ffmpeg over the same inputs and the same mix as the clip's run. It is single-pass or first-of-two depending on singlePass. It reads the meter summary and returns a filter chain that goes after the mix in the clip's run.

I declare it in the header next to finishCaptioned and forward-declare RenderTimer, because the signature takes one by reference. When the mix is near silence, the function returns an empty chain so the sound is left alone rather than boosted. A failure should surface as "measure loudness" for the clip. RangeJob needs an audioFinish field, and both invocation builders have to accept it. Tests should check that the measuring invocation matches the clip's mix in both modes, and that a silent mix yields an empty chain.